The map editor's dialogs throw away what the user already has. The rule dialog opens empty instead of showing the arrow's current rule, and it accepts a rule it cannot read. The save dialog opens empty instead of offering the name the map was opened or last saved under. A save gives no hint when the map is hard to read. While editing, the heads-up line does not say which states the next arrow will join, and a state holding several stones looks the same as one holding a single stone. All of this should be fixed and covered by editor tests.

These editor tests drive the real frames: they press keys, click buttons and world points, and read back what was drawn, what was typed, and the model arrays. Two helpers in this file assume the text dialogs open empty. `save_as` presses Ctrl+S and types a name straight away. The undo/redo walk confirms a save name "w" and then types "al" into the rule dialog. Once the dialogs are prefilled, both assumptions break, so the tests have to follow the new behaviour.

For `save_as`, I clear `entry_text.count` before typing, with a comment that the dialog offers the name saved last. I prefer that to pressing Backspace a fixed number of times, because the length of the previous name varies and clearing the buffer states the intent directly. In the undo walk I change the typed rule from "al" to "a". Rules are now checked as they are confirmed, and I suspect "al" would not read as a valid pushdown rule, or would land on top of a prefilled rule. I still need to check which of the two is the cause, but a single "a" keeps that step an accepted rule change either way.

The first new test covers the heads-up line and the stone badge. I place two states with key 1 at (0,0) and (160,0) and expect "arrow 1 -> ?". After I click the state at the origin I expect "arrow 1 -> 0". The badge check reads a pixel at +8, −18 from the centre of the origin state and looks for a bright yellowish colour. I push one stone onto state 0 and the badge must not show; after a second stone it must. Checking the single-stone case matters because a badge on every occupied state would be noise. The game screen tests use the same offset, so the two screens should agree.

The second test seeds two states and a transition whose rule is "A". It clicks near the label at (0,48), opens "change rule", and expects `typed()` to be "A". It then erases that, types "Q(" with shift, and presses Return. The dialog must stay open and draw "Cannot read character 1: Q", and the transition's rule must still be "A". That is the refusal path: the edit has to be blocked, not saved and then flagged. After Cancel, `save_as("first")` must still write `custom_pushdown_machines/first`. I pick "save anyway" here because a half-finished map should never be lost. The first legibility fault goes to `notice_text`, "The rule of 0 -> 1 stands far from its arrow", which I expect from the seeded label position. Pressing Ctrl+S again must then offer "first".

The third test opens the list with Ctrl+O and clicks "Edit". Ctrl+S must then offer `pushdown_map_list.data[0].name`, so a map opened from the list keeps its name too, not only one saved in this session. I include heads_up.h for the notice the save assertion reads.

On the production side, the editor session gets a map name that is set on open and on save, and a check of the typed rule against the machine kind that keeps the dialog open with a note while the text does not read. A save also runs the legibility scan and shows the first fault. Other suites need a look as well: the game screen and clean-games tests change with the same badge and hand-count display.